Some enum constants in the codebase are spelled in plain lower camel case, such as the phases of the connection time-limit watcher (connecting, proxyTunnel, tlsHandshake, transferring). Others in the project use a k-prefixed style, so the naming is inconsistent. The phase constants, and the other enums that still use the older spelling, should follow the k-prefixed convention everywhere they are declared and used. That includes the tests. The point is one readable naming style. Nothing about behaviour should change: the limits, the way each phase is timed, and the messages reported on expiry all stay exactly as they are.

TimeLimitWatch declares a nested enum class Phase with four plain-named values, and phase_ defaults to Phase::connecting. The check function switches on the current phase. Connecting is measured from the overall start. The proxy tunnel and the TLS handshake are measured from the start of their own phase. Transferring is measured from the last time the byte count moved. The curl transport picks a phase in Transfer::phase(), and the time-limit tests pass the phase explicitly to every check call. So the enumerator spelling is spread across a header, its implementation, the transport, and this test file.

Renaming the enumerators to kConnecting, kProxyTunnel, kTlsHandshake and kTransferring is a compile-time break at every use. I have to touch all of those places together. Anything I miss will fail to build, so the compiler tells me what's left. It's an enum class, so there are no unscoped aliases I could keep around for a transition. I'd rather not add any, because the point is to end up with one style. The same sweep probably covers other enums, like Url::Form and ScalarFault, which get the k prefix in their tests as well. Their declarations and other users still need a look to confirm they are renamed in step.

In this test file the work is mechanical: every Phase:: reference gets the new name, and nothing else changes. The timestamps, byte counts and expected strings must stay byte-for-byte the same. They are what show the rename changes no behaviour. The connect limit still fires at 30 s and not at 29 s. The handshake, which starts at 25 s, still survives 34 s and expires at 35 s with the 10 s message. The tunnel still expires at 50 s even though the byte counts rise, because the tunnel limit ignores traffic. A transfer that moves a byte every minute for an hour still survives, and 300 s of silence still ends it. In the environment-configured case, 86400 s of silence still produces its message.

One edge case is worth keeping in mind. The switch in check covers all four values. If I renamed only some of the case labels, the build would fail rather than quietly fall through, so partial renames can't slip by. I also leave the reason strings alone. They are user-facing text, and the tests compare against them literally.

I won't add any new tests, since nothing new is introduced. The existing tests already pin down what matters: each phase keeps its own limit and its own reference point, and the messages stay unchanged. If they compile and still pass with the new names, the rename is faithful. I'll also check that the transport's phase selection maps each branch to the same renamed value. For example, the tunnel-with-no-proxy-answer branch must still return the tunnel phase when a socket is established or TLS has started, and the connecting phase otherwise.